When the template designer opens a file that doesn't exist yet, the editor is blank. The preview shows nothing. The only help is the "常用行" list, which inserts one line at a time. Users need a one-step way to start from a complete, working small ticket. Until the user saves, nothing should be written.

Today a missing file opens as an empty editor with an error and no preview. Each entry in the 常用行 list stores a single line, and the itemActivated handler inserts it, plus a newline, before the cursor's block. Writing a whole ticket from that is tedious, and the user gets no sense of a sensible layout. I'll provide a full starter text covering report settings, header, detail and footer. The detail section uses the dish name, quantity, specification, remark, add-on price and reason. I'll put it as the first item in the same list, so the existing activation path handles it. Since the starter text already ends in a newline, the handler should insert the stored data as it is. Each single-line item's data then carries its own trailing newline instead. I'll also add placeholder text pointing users to that item.

The test should open a nonexistent path and check three things: the editor is empty, there is no preview, and an error is shown. It then activates item 0 and refreshes. The template should parse, and the rendered paper should contain "桌号 A08" from the sample ticket. The file must still not exist at that point. After save, its bytes should equal the starter text encoded as UTF-8.